The program can print raffle tickets whose numbers were already printed by an earlier run, with no warning. The only hint of past runs is a tooltip on the starting number, and it names just the last complete tirage. For a raffle to be fair, each number must exist on paper only once. Before printing, the user should be told that some or all of the chosen numbers were already printed, and when. The user can then move to the next free number, print anyway, or cancel. The tooltip should also say when the first number shown was already printed.

Today the journal header offers only `lastRun()`. It reads the file backwards one block at a time and returns the first line that is a tirage ending "terminé", as a `JournalEntry`. That is enough for the tooltip but useless for a collision check. A run handed over whole without being followed ("envoyé, non suivi") also put numbers on paper. Numbers from any earlier run, not just the latest, can overlap the new range. So reading backwards and stopping at the first match cannot answer "were these numbers printed before?". I need every printed run.

I'm replacing `lastRun()` with `printedRuns()`. It returns a `PrintedRuns` holding each run's first and last number as doubles, its date string and its outcome, in journal order. It also counts the lines it skipped and flags a file that exists but cannot be read. That moves the readability check out of the window code. The struct answers `lastComplete()` for the tooltip and `highest()` for the "start at the next number" offer. A free `overlapWith()` returns the shared stretch, how many runs share numbers, and the latest of them. The print path uses it for the planned range and the tooltip for the single number shown. Reading the whole file on every value change would be slow, so the window should cache the result by file size and modification time. Parsing numbers by hand as plain digits with an optional minus sign, capped in length, keeps bad lines out of the list. `field()` becomes the public `csvField()` and now also replaces '\r' with a space.

Tests should cover: a run ending "terminé" and an "envoyé, non suivi" one both count, failed or stopped runs don't; the overlap bounds and run count across several runs; a single number; malformed lines are counted as skipped; and `highest()` returns 0 when nothing was printed.